Our tests read zip entries back in more than one way, and the ways disagree. The workbook and zip stream tests carry their own reader that checks archive consistency and the entry check sum. The Visio package tests use a looser reader that skips both checks, so a damaged entry there can pass unnoticed. The Python and workbook dump helpers are also copied between files under different names. I want one shared way to read a zip entry, and one for the Python dumps, used by every test, so that a bad archive fails the same strict way everywhere.

The stream test file has its own `zip_entry`. It opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. It calls `zip_stat` to size the buffer, reads the whole entry with a single `zip_fread`, and expects the byte count to match the size from `zip_stat`. It also expects `zip_fclose` to return 0, because that is when libzip tests the check sum. When something goes wrong it calls `ADD_FAILURE` or `EXPECT_EQ` and still returns a string, possibly empty or partly filled. The Visio tests use `read_entry` in another file. That one opens without `ZIP_CHECKCONS` and ignores the result of `zip_fclose`, so a check sum mismatch goes unreported. Two readers with different strictness is the real problem. The duplicated text is secondary.

I'll put one reader in the shared test support, next to `run_command`, and have both test files call it. It needs to be the strict one: `ZIP_CHECKCONS` on open, and the result of `zip_fclose` checked. I'll report failures by throwing `std::runtime_error` rather than calling `ADD_FAILURE`. When the reader only records a failure and returns an empty string, the test carries on and piles up follow-on failures, such as an XML parse on nothing or a size comparison against zero, which hide the cause. gtest reports an exception that escapes a test body as a failure with its message, so throwing gives one clear line and ends the test.

I won't copy the single sized read. I'll read in fixed chunks until `zip_fread` returns 0 or less. A result of exactly 0 means the whole entry was read. A negative result is an error, and I must take the `zip_file_strerror` text before `zip_fclose` frees the handle. The check sum result comes from the close. Every path, including the missing-entry path, has to reach `zip_discard`. The wide-sheet test expects more than 6 MiB in one entry, so chunked reading has to handle large data well, and appending 64 KiB buffers does.

Once this file no longer calls libzip directly, its `#include <zip.h>` can go; the support file includes it instead. The Visio tests switch from `read_entry` to the shared reader. The `shell_quote`, `run_python`, `python_has`, `dump_workbook`, `sheet` and `cell` helpers move to the shared support as well. The averaging tests, which use `have_openpyxl`, `dump_xlsx` and `sheet_of`, switch to those shared names. I still need to check that the support header declares everything the callers now use.

The existing round-trip tests already cover the normal path. The Visio comparisons now also verify check sums, which they never did before. A useful extra test would corrupt one byte of a stored entry and assert that reading it throws the check sum error. Another would ask for a missing name and expect the "no entry" error.